Two pieces of code, the command-line output buffer and the league file line writer, each carry their own copy of the same buffering logic. Both hand out room in place, grow for oversized pieces, and drain once a block fills. The copies differ only in block size and destination, and any fix to one has to be repeated by hand in the other. I want this logic kept in one place and shared by both, with no change in what gets written, its order, or when it reaches stdout or the file.

Today BlockOutput and LineWriter each keep a capacity, a used count and a unique_ptr<char[]>. Each room(n) drains when used_ + n would pass capacity_ and reallocates when n alone exceeds it. Each done() records the end pointer and drains once used_ reaches the block size: 256 KiB for stdout and 64 KiB for the file. Slack above the block is 64 KiB for one and 4096 bytes for the other. The only real difference is the sink: fwrite to stdout, framed by flushing std::cout before and stdout after, against AtomicFile::write.

I am pulling this into one class in league, built from a block size and a callback that receives each full block as a string_view. Both writers keep their room()/done() interfaces and forward them. A virtual sink or a template on the destination would also work, but a callback costs one indirect call per block, and each caller can state its destination where it builds the buffer. The stdout callback must keep the cout-flush, fwrite, fflush order, so iostream and stdio output do not interleave. BlockOutput::flush() drains and then still flushes cout and stdout, so the destructor keeps its behaviour. In LineWriter the lambda captures this and uses out_, which is fine because out_ is declared before buffer_.

Tests should check that the drain threshold is reached-or-passed, not strictly passed, and that a piece larger than the capacity still grows the buffer and comes through whole. Draining an empty buffer should probably not call the sink at all, and several blocks should arrive in order. Both writers' output should match byte for byte what they produce today.